The trigger level's label on the plot always shows three decimals. The trigger panel's level box shows four to six, depending on the source's range. Labels like "T 0.250 V" therefore disagree with the box and hide the finer codes of narrow ranges. The label should show the level as precisely as the box does.

Today PlotView::PlaceLevel writes the handle's text as "T %1 V" with a fixed 3 decimals. The trigger panel picks its level box's decimals from the source's Reach: a code of the range or finer, clamped to 3..6. So the plot's label is coarser than the value the user typed or dragged to. I don't want to recompute that rule inside PlotView, because it knows nothing about the source's codes per volt. Instead I'll move the panel's clamp expression into a shared LevelDecimals(Reach) helper, next to LevelReach. Then ViewArea::SetTrigger can pass the result through a new `decimals` parameter of SetTriggerLevel. PlotView stores it in levelDecimals_, which defaults to 3, and uses it in PlaceLevel.

When the trigger is off or the source index is out of range, there is no source to derive decimals from, so I pass 3 and return early. The existing PlotView tests need the extra argument. A scope test should check the label now reads "T 0.2500 V", and "T 0.25000 V" on the ±2.5 V range, matching the box.